Our text readers (the Gaussian input parser and the XYZ reader) accept any path that opens. If the path is a FIFO with no writer, open blocks forever. A device like /dev/zero never ends. A binary file is read in full, then parsed into confusing errors or silently wrong data. Text passed in memory can also carry NUL bytes. These inputs should be refused early, with clear messages. A path that is not a regular file should report "Not a regular file: PATH". Binary content should report "Not a text file: PATH (...)" and say why, for example which line holds a NUL byte.

Today FileText::open opens the path with O_RDONLY and only rejects directories after fstat. A pipe or device is let through and simply has no known size. If fstat fails, that is ignored. With inflate_gzip, a pread failure (as on a pipe) is treated as gzip, so zlib reads the stream. The readers then read everything and parse whatever comes back. A FIFO without a writer hangs inside ::open itself. /dev/zero hangs in the read loop. Nothing ever checks whether the bytes are text.

For the open path, I'll open with O_NONBLOCK so a FIFO returns immediately. Then I fstat and refuse a directory with kIsDirectory as before, and anything else that is not S_ISREG with a new Failure::kNotRegular. Only after that do I clear O_NONBLOCK again. I'll also turn an fstat error into kCannotOpen instead of skipping it. Now that only regular files get through, the pipe branch in the gzip detection can go: gzip becomes exactly two bytes 0x1f 0x8b. Readers need a shared way to phrase the failure, so I'll add open_failure_message, which gives "Not a regular file: PATH" or "Cannot open file: PATH".

For binary detection I don't want each reader to make its own pass over the whole buffer. The plan has two parts. First, read a first block (kFirstBlock, 1 MiB) and hand it to not_text_reason. That covers a NUL byte, binary data, or no line end in the first megabyte when the block isn't the whole file. Second, for the rest of the file, refuse_nul_bytes makes read_more memchr each newly read chunk and stop with kNulByte, recording nul_offset. This catches a NUL buried past the first block without a second scan. I'm counting bytes_read through a renamed member, read_total_, beside the new nul_offset_. The move assignment has to carry refuse_nul_, read_total_ and nul_offset_ too. For readers that no longer hold the bytes, line_of_offset re-reads the file to turn the offset into a line number. fail_out_of_memory gives a uniform message when read_all throws std::bad_alloc on a huge file.

Several things have to change in the readers. The Gaussian reader's read_whole_file now does open, the first block, the reason check, then read_all. It maps kNulByte to a line by counting newlines in the held view. parse_string and parse_string_multi refuse in-memory NULs. The XYZ reader's parseFile maps kNotRegular and kNulByte to their messages, and parseString scans for NUL up front. Any other callers of read_text_file or FileText probably need a look, to make sure they still treat directories and I/O errors as before.

Tests should cover these cases:
- A FIFO with no writer returns "Not a regular file" promptly instead of hanging.
- /dev/zero is refused the same way.
- A NUL in the first block reports the correct 1-based line.
- A NUL placed after 1 MiB of valid lines is caught through kNulByte with the correct line.
- A single line longer than 1 MiB with no newline is refused, while a short file without a trailing newline is accepted.
- UTF-8 text and form feeds still pass.
- A gzip file still inflates.
- In-memory strings containing NUL are rejected by both parsers.